When a cluster read, write, copy or zero fails, the messages users see often say only that something "could not be read" or "could not be written", with no reason. Some failure paths never record a reason at all. Others leave behind the reason from an earlier, unrelated failure. A copy can even replace a precise cause, such as the cluster lying past the end of the disk, with a generic sector error. Every failure path should record an accurate reason, and code outside the core should be able to record its own. The folder, FAT and defrag messages should then show that reason, so users and support can tell why an operation stopped.

The core keeps a thread-local `g_clusterFailure` string, and `ClusterFailed` sets it and returns false so a failure path can record its reason in one expression. Both live inside the anonymous namespace, so only this file can record a reason. Several paths here return a bare false. These are `ZeroTopfCluster` when the disk refuses writes or the cluster is not on the disk, `ZeroTopfCluster` when `ZeroSectors` fails, and `ReadTopfSector` in file mode when the dump has no such cluster or is too short. `ReadTopfSector` also returns a bare false when the sector lies beyond `DeviceSectors`, or when `ReadSectors` fails. After any of these, `ClusterFailure()` returns whatever an earlier operation left there, which is worse than saying nothing.

`CopyTopfCluster` has the opposite fault. In its fallback path, a failed `ReadTopfCluster` is answered with `ClusterFailed(SectorFailure("reading"))`. That overwrites the reason the read itself probably recorded, so "beyond the end of the disk" or a dump-file reason turns into a sector error text that may not even relate to this failure. I'll return false there and keep the reason set by the read. I still need to confirm that every failure path of `ReadTopfCluster` records one.

For the sector-level failures I record `SectorFailure` before calling `CheckHDConnection`. That way the reason reflects the error from the transfer that just failed, whatever the connection check does afterwards. For the refused-write case in `ZeroTopfCluster` I reuse `kTakesNoWriteText`, so the wording matches the other refusals. The beyond-the-disk wording matches the existing out-of-range text.

Callers outside the core also need to record reasons for checks they make themselves. Examples are a folder start cluster outside `kMaxFatIndex`, a cluster that holds no "." entry, and a cluster size that does not fit the disk. Rather than adding a second setter, I move the anonymous namespace's close so that `ClusterFailed` becomes a public `core` function, with `g_clusterFailure` still private. Its declaration presumably needs to go into the header. The creation, recorder and defrag messages then append `ClusterFailure()`.

Some of those messages already say "could not be read (" and would nest the sector wording awkwardly. So I also add `FailureReason`, which strips a leading "reading the cluster failed (" or "writing the cluster failed (" and the trailing ")". It leaves any other text untouched. It strips only when the string is longer than the prefix, starts with it and ends in ")".

Tests should pin down the reason text for each path. `ZeroTopfCluster` past the disk should give the beyond-the-disk text, and on a refused disk it should give `kTakesNoWriteText`. `ReadTopfSector` in file mode should give "the dump holds no such cluster" and "the dump file is too short". A `CopyTopfCluster` fallback whose read fails should keep the read's own reason. `FailureReason` needs both prefixes checked, plus a string that is exactly the prefix, one missing the closing parenthesis, and an unrelated reason passed through unchanged.